The cable and motor curve tests build their inputs with designated initializers and quietly lean on whatever the data structs default to: the conductor, the insulation, the cross-section, the acceleration time. Those structs are about to be reshaped to carry the new equipment-check work, and any change to field order, defaults or aggregate form will break these tests or silently change what they check. The tests should spell out every input they rely on, so each expected constant and each validation message is still tied to the case it was written for.

Right now every case in the cable and motor tests passes a brace list naming only a few members of CableData or MotorData. Designated initializers only compile while the struct stays an aggregate and the names follow declaration order. They also fill in everything else from the defaults. So cableK({.insulation = Insulation::Pvc}) reads as copper only because copper is the default conductor. The aluminium 94.5 case reads as XLPE only because XLPE is the default insulation. cableFault({}) gives the mm2 fault only because the default cross-section is not a positive number. None of that is visible where the test is written.

The equipment-check work (damage, inrush and start margins against the device upstream) will probably reshape these input structs. If a member is reordered, a base or constructor is added, or a default changes, these tests break or start checking something else. I want the tests to survive that, so I'll build the structs from small helpers that set the fields by assignment. That keeps working even if the struct is no longer an aggregate or its fields move. I could reorder the designators to match each new layout, but that keeps the coupling and still hides the defaults.

For cables, a helper takes the conductor and insulation with no defaults, and the cross-section and parallel count with defaults of 1. Each adiabatic-constant case then names both materials, and the aluminium XLPE case says XLPE outright. For the typed-temperature case I start from Cu/PVC and set thetaI to 90, which keeps the 160 °C final temperature that the expected value is built on. I reuse that same object for the final-temperature fault by setting thetaF to 80, below the initial 90, so it still trips theta_f. The mm2 fault now passes an explicit 0 cross-section instead of relying on an empty brace list. The two-cable parallel 150 mm² XLPE case passes copper, XLPE, 150 and 2 explicitly, and its numbers and the 19196.67 check stay the same.

For motors, a helper takes kW, kV, power factor, efficiency and acceleration time. The 300 kW profile and the power factor 1.2 fault go through it. The "no current and no kW" fault can use a plain value-initialized MotorData. This relies on the kw check running before any acceleration-time check, which was already true when the old case passed accelS = 5. I'll confirm that ordering in motorFault.

The old acceleration-time case passed only flaA = 10 and depended on the default accelS being invalid. I'll drop that. Instead I take the valid 300 kW motor and set accelS to exactly 0.01. The message says it must be greater than 0.01, so the boundary value itself has to fail. That pins down the strict comparison, which the old case never exercised. By that point m has already been used for the profile checks, so the change has to come after them.

Then the tests should show that every expected constant (115.0, 143.1, 76.0, 94.5, the typed-temperature k, the parallel-cable line and the motor full-load 33.198) still holds with inputs written out in full. The five cable and motor faults should keep their field names and Japanese messages unchanged. Other tests that build CableData or MotorData with designators probably need the same treatment, and that still needs a look.